Several callers build store options from the user's regional settings by hand. They each copy the same date-parsing lambda and decimal-separator assignment, and they all reach into the registry layer for regional settings and scopes. I want one shared way to get regional settings and store options, so that the desktop, the CLI, the tests and this demo-setup code cannot drift apart.

This file currently reads regional settings through `registry::currentRegionalSettings()`. In `makeDemoStore` it fills a `store::StoreOptions` by hand: a `parseDate` lambda that captures the settings and calls `registry::parseShortDate`, plus the `decimalSeparator`. `writeCompanySettings` pulls in `registry::Scope` for its `settings::WriteSetting` calls. The CLI's `StoreSession` and the test helper `regionalOptions` repeat the same options block almost word for word. I plan to move all of them to the shared pieces at once: `base::RegionalSettings` taken from `host::settingsService()->regionalSettings()`, and `store::optionsFor(regional)` to build the options. In this file `Scope` then becomes an alias for `host::SettingsScope`, so the `Scope::User` call sites stay untouched.

Keeping a local lambda that calls the new type would still duplicate logic that is already centralised. The includes may need a check so the host settings service header is available here. A test should pin down that `optionsFor` parses short dates and uses the decimal separator the same way the old lambda did, with both US and German regional settings. It should also check that the demo store is still created blank with those options.